Carousel rows keep a count of how often each sprite appears, so that membership checks are fast. Today that count lives in a hand-written open-addressing hash table with its own hashing, growth and a delicate deletion step. It is hard to review and easy to break, and nobody wants to keep checking its probe-shifting logic. Membership bookkeeping should use a standard container instead. Visible behaviour must not change: an item listed twice stays a member until both copies are gone, and clearing the row forgets every member.

CarouselItems keeps items_ as the ordered row and members_ as a per-item count, so Contains does not have to scan the row. Right now members_ is a vector of Member slots with a separate memberCount_. HashOf mixes the pointer bits, and SlotOf probes linearly. GrowMembers doubles the table, with at least 16 slots, whenever it would become more than half full. Count handles a negative delta that drops the count to zero or below by emptying the slot and doing a backward shift: later entries whose home slot lies outside the cyclic range from the hole to their own slot move back into the hole. I believe that wrap-around condition is right, but checking it takes real effort, and every future reader has to do that again. That cost is the reason for the change.

The choice is between keeping the flat table and documenting it more, or using std::unordered_map<const CBaseSprite*, int64_t>. The header comment gives the table's one advantage: one block, no allocation per item. Rows are main-thread only and probably small, so a node allocation per distinct item is an acceptable price for code that cannot get deletion wrong. Count becomes an emplace with a zero count, then adding delta, then erasing the entry when the count is zero or below. This also covers a negative delta for an item that is not present, which inserts and then erases at once. Contains keeps its null check and becomes a count lookup. Clear calls members_.clear(). Unlike the old swap with an empty vector, clear() does not promise to give back the bucket memory, which I think is fine here.

In the header, Member, SlotOf, GrowMembers and memberCount_ go away, and so does the comment about the open table. The includes change from <vector> and <cstddef> to <unordered_map>. I still need to check whether anything else in the project relied on those includes coming in through this header.

A test should pin down the following. Adding an item twice and removing it once leaves it a member, and removing it again drops it. Many distinct items, added and removed in interleaved order, still answer Contains correctly, which is the case that stressed the old deletion. Clear followed by Contains returns false for everything that was in the row.